Right now the shop's services do nothing. Pets on beds never update or leave when they are unhappy. A keeper who reaches a marked bed never opens its species menu. Supply buyers and counter customers are not served, and table orders are not filled. Because of this a scripted day can only get through by faking the bed menu by hand. The pet tick, the keeper's arrival services and the counter action should work for real, so that a day runs on its own through to the summary.

The stage class currently declares UpdatePets, ServeCustomer, TakeSupply, ServePet, ServeStorage and CounterAction as empty inline bodies. The comment above them says they wait on serving and sales. Every call site compiles, but nothing happens. The day test works around this. It waits for the keeper to be idle on the bed's access cell, checks that the visit mark is still set, and then sets STATE_BED_MENU, mTargetBed and mMenuState itself. I'll move the bodies into a separate source file, StageService.cpp, and give each parameter a name and each one but ServeStorage a comment describing its job. Splitting into one private helper per concern keeps each piece readable. ServeNeed and AddNeedFX handle a single pet need. ServeBedEquipment handles the bed's equipment. CatchTargets, FinishCounter and SpinWheel handle the counter flow. ServeNeed takes a Pet, so the header needs a forward declaration of Pet. GetSupplyPrice is static because pricing depends only on the kind.

Several edge cases need care. Serving an empty bed must open the menu, while a bed with pets serves each pet's needs from the hands. TakeSupply has to buy on the spot when the stations at the table run out. UpdatePets must let an unhappy pet leave cleanly. The day test should then change to wait for STATE_BED_MENU. It should assert that the keeper stands on the access cell, that mTargetBed is the bed, that mMenuState is 1, and that the visit mark has been consumed. Call sites of the old stubs probably still need a look to confirm the arguments they pass make sense.